The MARC benchmark reports only wall-clock time, both for parsing against yaz-marcdump and for the import runs on each database engine. On a machine shared with other work, those numbers include time spent waiting for a processor, so they swing from run to run. That makes it hard to tell whether a change really sped things up. The benchmark should also report how much CPU time our parser and yaz-marcdump each use, with a ratio of the two. Each import line should likewise report its CPU seconds and records per CPU second.

Today runMarcBench times everything with one QElapsedTimer-style `t`. It times the yaz-marcdump child with start/waitForFinished, then parseAll over the data, and prints records per second and a ratio of the two wall times. For each engine it times parseAll plus the batched importBatch loop and prints records_per_s and seconds. All of that is wall clock. When the machine is busy, those figures count time spent queued for a CPU, and they stop saying much about the code itself.

I need two measures. For our own work, std::clock() gives the CPU time this process has used, which is enough here. Dividing by CLOCKS_PER_SEC gives seconds, and I take a difference around the measured region. yaz-marcdump runs as a separate process, so clock() never sees it. getrusage with RUSAGE_CHILDREN reports user plus system time of children that have been waited for. I read it before starting yaz and again after waitForFinished(-1), and take the difference. It only counts terminated, reaped children, so the read has to come after waitForFinished. QProcess should have reaped yaz by then, but that is worth a look. It is also why I take the before/after difference rather than trusting the absolute value. I add the tv_usec fields of utime and stime together before dividing by 1e6, which is fine since each is below a second. Using getrusage(RUSAGE_SELF) for our side would also work. I keep clock() because it is simpler for the in-process case. sys/resource.h ties the program to POSIX, which I assume is acceptable for a benchmark tool.

I keep the output additive. The existing "parse records_per_s=… ratio=…" line keeps its fields, and its parenthetical gains our CPU seconds. A new "parse cpu_ratio=" line gives parseCpu / yazCpu with both values. The ratio is ours over theirs, matching the meaning of the existing wall ratio, which is time ours / time yaz. Each import line keeps its fields and gains cpu_s and records_per_cpu_s. Anything that scrapes the current key=value fields keeps working.

There are edge cases. If yaz-marcdump is missing or fails to start, yazCpu is about zero and the ratio becomes inf or a huge number. That matches how the wall ratio behaves today, and I leave it as is. clock() on a multi-threaded process sums all threads. The import path may run database work in this process, for example SQLite, while PostgreSQL's server time is not counted at all. So for PostgreSQL, records_per_cpu_s only reflects client-side cost, and I should read those figures with that in mind. The CPU start point in the import loop sits right after t.restart(), so both measures cover the same parse-plus-import region.

This is a benchmark output change rather than behaviour of the library, so a unit test adds little. I check by running it and confirming that the new fields appear. On an idle machine, CPU seconds should come out at or below wall seconds for the single-threaded parse, and cpu_ratio should land near the wall ratio.